Exported texture pages today carry only the colour image, which is composited over the background colour. Users who need alpha-blended fonts in engines want the page written as straight or premultiplied colour, chosen per project or on the command line. The choice should reach every colour exporter and the metadata that describes the font.

Right now GenerationResult holds the colour texture, the mask and the line cell, and exporters read `colour` directly. That image is drawn over the back colour, so exporting it with the mask as alpha leaves the background tint in the edge pixels. The drawn colour image still has to stay as it is for the preview and for classic exports. So I'd rather keep it and add a separate `page` image plus a `pagePixels` byte saying what it holds. The alternative is to overwrite `colour`, and that would break everything that expects the composited image. A small helper, ExportedColour, picks `page` when its width is non-zero and falls back to `colour` otherwise. That gives exporters a single call. Classic pages and distance fields leave `page` empty.

The render thread has to keep layer coverage and build `page` when the mode asks for one. The font info header's pad byte becomes pagePixels. That value is reported as zero unless a page was actually made. The project extension, CLI parsing and the JSON descriptors need the mode too. A test should check each mode against PNG, TGA and BMFont pages. Premultiplied channels must never exceed alpha, straight pixels must equal the text colour, and `colour` must keep the background.